When the tag list is saved by an editor in Latin-1, a card named there (for example "Jürgen Müller") still matches and its line still applies. The desktop notification for that card goes wrong, though: the desk takes only UTF-8, so the user sees "[Invalid UTF-8]" instead of the card, and GLib puts a CRITICAL into the journal. The notification should still name the card by its number and show the name with unreadable bytes replaced. Nothing from GLib should reach the log.

The reader takes the name after the card number from the tags list as raw bytes. It probably puts that name straight into the notification summary it sends over the session bus. GLib checks that a string in a D-Bus message is valid UTF-8. A lone 0xFC byte fails that check, so GLib logs a CRITICAL and the desk falls back to "[Invalid UTF-8]". Matching and the terminal line depend on the number alone, so they still work, and that is why the fault only shows at the desk.

I want to clean the text just before it goes to the bus. Each byte that is not part of a valid UTF-8 sequence becomes one '?', and valid multibyte sequences pass through unchanged. I could transcode from Latin-1 instead, but nothing tells me which 8-bit encoding a list uses, and guessing wrong yields confident garbage. Dropping the name would lose the part a person actually recognises, while a '?' keeps the rest readable. Edge cases are a sequence cut short at the end of the name, and continuation bytes with no lead byte. Both should become '?' and must never read past the end. The body and any other string sent to the desk probably need the same treatment, which still needs a look.

The test writes a list containing Latin-1 "Jürgen Müller" with mode 0600. It types the card and waits for ": off (line 1)". It then checks that the summary reads "Card 0014594826 (J?rgen M?ller) is switched off" and that the reader's stderr contains no "CRITICAL".